The window-commands test still targets the old test scaffolding: T-prefixed classes, capitalised members and a window rig that takes no renderer. It no longer matches the rest of the UI tests, which now share a rig, a fake renderer and a new way of describing Mealy automata. It is also weak in places. It identifies dialogs by object name and caption. It only checks that the help page file exists. It never checks where the about box's links go. I want it brought in line with the other tests and made to pin down what a user actually sees.

Today the test builds a `TWindowRig` with no arguments. A `RunModal` helper opens a modal, records its object name, caption, the application-wide focus widget and, if it finds an input field, the output word. The output-word and about tests then compare those names and captions against fixed strings. They also check that `Rig->OutputWord` and `Rig->About` are hidden afterwards. The help-page test only asks whether the opened file exists, and the maker's-label test is called `feedback`. The sibling tests for graphs, files and the main window move to the shared `tests/ui/window_rig.h` with a `FakeRenderer`, `kviral::test` names and the `makeMealy(outputs, rows)` form. This file has to follow, or it will not build.

I'll split `RunModal` into two pieces. For the output word I want a helper that answers with the output string alone. It recognises the dialog by type, with `qobject_cast<OutputWordDialog*>`, and not by object name or caption, which are presentation details. If a different modal appears, the helper returns a sentinel "<no dialog>". If the rig's `trigger` reports that the command did not fire, it returns "<not triggered>". Either way a failure shows up as a readable mismatch in `QCOMPARE` and not as a null dereference. The about test gets its own `onNextModal` block, because it needs different things from the box.

The automata have to be rewritten in the per-state form. The first one: in state 1, input 1 goes to 2 with output 1 and input 2 stays with output 2. In state 2, input 1 goes back to 1 with output 2 and input 2 stays with output 2. That matches the existing comment, so " 1 2 2 1" for "1121" still holds. The second one has one state: input 1 loops with output 3, and input 2 is undefined (0, 0), which gives " 3 - - 3". The old visibility checks on rig-held dialogs go. The rig probably no longer keeps those dialogs alive, so in the about test I'll assert that `QApplication::activeModalWidget()` is null once the command returns.

For help, I'll compare the opened list exactly, as a one-element list holding the URL of `pathIn("help/html/help.html")`. That catches both extra opens and a wrong path, and it still runs with the working directory moved to the temp folder. `helpPageOfTheProgram` builds a bare `MainWindow` with `MainWindowServices` that give no folder, the fake renderer and a recording opener. It should then go further than existence. The page must lie under `applicationDirPath()/help/html`. It must declare utf-8. It must carry a few Russian headings and the escaped "<введите правильное входное слово>" text, which proves the encoding survived. Every `<img src>` it names must load as a non-null `QImage`, and there must be at least one. The last check stops an empty regex match from passing silently.

The about test should read focus from the modal's own `focusWidget()` and not from the application, since application focus is unreliable under offscreen platforms. It should check that this is `bbOk`. Then it takes `siteUrl()`, clicks `lbSite`, and expects the rig's opener to have received exactly that URL. This ties the link to the window's injected opener and not to a system browser. I also have to confirm that `AboutDialog` exposes `siteUrl()` and names its label `lbSite`.

The maker's-label test keeps its behaviour under the name `makersLabel`. A single click shows nothing, and a double click shows one error box with OK and the same title and text. I'll use `QCOMPARE` on the icon and buttons now that the enums can print. Throughout, `cleanup` destroys the rig before the renderer it points to.